baudset-cli can only talk to a serial port that is a local tty device. Many of our boards sit behind terminal servers, so today the only way to reach them is some separate redirector. The tool should accept a network port written as rfc2217://HOST:PORT or socket://HOST:PORT and run exactly the same dialogue over it as over a tty.

Failure to connect should be reported like failure to open a device, in both languages and with the same exit status. A Ctrl-C while the connection is still being set up should end the run in the same words and with the same status as one during the dialogue.

Today `Run` does everything for one kind of port. It turns `request.port` into a device path with `TtyDevicePath`, takes the signal descriptor, and opens a `TtyPort` over an `RxAccumulator`. If that fails, it prints the two-language `OpenFailure` and returns `kPortNotOpened`. Otherwise it builds the `TerminalFlow` with the output streams and trace channel, calls `Start` with the path, and then runs the tick loop. That loop wakes every 10 ms, makes up ticks missed after a late wake, and finally closes the port and returns `flow.ExitStatus()`. The loop itself is sound. The trouble is that it sits inside a function that only ever builds a `TtyPort`, so a network port has nowhere to go.

I want the loop untouched and shared. Copying it into a second run function would leave two timing loops that must never drift apart, and the comment above it makes promises about tick timing that I would rather make once. So I lift it into a function templated on the port type, `Serve(port, flow, signals)`. A tty run and a network run then each build their own port and hand it over. I use a template rather than a common runtime interface for the loop because it leaves each port's calls concrete. `Run` shrinks to taking the signal descriptor once and choosing by `request.network`. The failure print moves into a small helper so both paths say it identically.

The network opening is the part that differs. Connecting can take real time, and a signal may arrive during it. If I opened first and built the flow afterwards, an interrupt there would need its own message and status. So in the network path the flow exists before `Open` is called, and `Open` gets the signal descriptor. When it reports `Interrupted`, I pass the signal to `TakeSignal` on that flow and return `flow.ExitStatus()`, which is the same ending as during the dialogue. `Failed` prints the failure and returns `kPortNotOpened`, as the tty path does. `Ready` goes on to `flow.Start`. Since there is no device path, `Start` gets `request.port`, the address as the user wrote it.

Other pieces have to move with this. The argument reader must recognise the two schemes strictly and fill in `network` and an address with mode, host and service. The usage text must leave room for a 255-byte host. The remote-line decoder's subnegotiation handling and `Write` probably want a fresh look while the network port is wired in.

Tests should pin the parser cases: bracketed IPv6 with zone, a leading-zero port, port 0 and 65536 refused, wrong or uppercase scheme refused, and the 255-byte host accepted while 256 is refused. At run level, an interrupt during the connection should give the same status and words as one during the dialogue. A refused connection should give `kPortNotOpened`. The tty path should behave as before.